Anything that caches values derived from feed nutrients, such as ration or requirement calculations, cannot tell when a feed's nutrient data has changed. A nutrient can be added, replaced or removed, or a feed can be switched between per-kg-feed and per-kg-DM expression, and the cached figures go stale without anyone noticing. We need a cheap, process-wide way for consumers to ask "has any feed value changed since I last looked?" so they can invalidate and recompute. It has to be safe to read from more than one thread.

Right now TFeed changes its nutrient dictionary in AddNutrient, SetNutrient, ExpressPerKGFeed and ExpressPerKGDM, and nothing records that a change happened. Consumers that memoize results have to recompute every time or risk serving stale numbers. I want one global, monotonically increasing stamp. Readers keep the value they saw and compare it later. A per-feed version would be more precise, but callers usually aggregate over many feeds. A single counter is simpler and conservative: a false invalidation costs a recompute, while a missed one gives wrong output. Each of those four calls bumps the counter. I'll use a function-local static std::atomic<quint64> in an anonymous namespace, exposed through FeedValueStamp() and MarkFeedValuesChanged() and declared in a new FeedValueStamp.h header. The static inside a function avoids static-initialization order problems, and the atomic lets a reader on another thread load it without a data race.

Where the bump goes matters. AddNutrient only marks after a successful insert, so a rejected null or duplicate leaves the stamp alone. SetNutrient marks at entry, before the null branch erases the key, so removal is covered too. ExpressPerKGFeed and ExpressPerKGDM mark before their intDryMatter <= 0.0 early return. That over-counts when nothing is rescaled, which is acceptable. Other mutators, such as the EP reset functions and nutrient value setters, probably need a look to decide whether they should bump too. Callers that cache also need to be updated to use the stamp.

Tests should check that the stamp increases after a successful AddNutrient and stays the same after a duplicate or null add. They should check that SetNutrient with a null pointer still bumps it, and that both Express calls bump it even when dry matter is zero.